When a new conversation appears while another one is open, for example a direct message from someone in a new IM, the session list rebuilds and the open conversation gets opened again. Its messages reload, the input loses focus, the read cursor is sent again, and the list jumps back to the top. The new IM should just appear with its unread count, and the open conversation, its draft, focus and list scroll should stay as they are.

Today `kMsgSessionsReloaded` rebuilds the list through `RefreshLists` and `BuildSessionList`, then calls `SelectItem` on the open session's row. That selection probably comes back through `Notify` as an item select and runs `SelectSession`, which reopens the conversation. `kMsgDataReady` does the same more directly: after `LoadMessages` it also calls `OpenSession(current_session_id_, false)`. Rebuilding also calls `RemoveAll`, which throws away the scroll position. So any rows change turns into a full reopen of whatever the user is reading or typing in.

My plan is to have `BuildSessionList` itself select the open row again and put the saved scroll position back, because every rebuild needs that. Then `kMsgSessionsReloaded` only rebuilds. In `Notify` I ignore a selection whose id equals `current_session_id_`, so selecting the row again opens nothing anew. Clicking the conversation that is already open also becomes a no-op, which is fine. `kMsgDataReady` keeps `LoadMessages` so synced content still shows, but it no longer calls `OpenSession`. A test should have a new IM arrive by direct message while a channel is open with a draft typed. It should check that the IM row shows unread "1" and the right name, and that the channel stays current and selected. It should also check that the shown messages were not rebuilt, focus and draft stay in the input, and no extra cursor request is sent.